The console lets anyone press any control. Setup functions, device commands, route starts and stops, the sound switch and the counter reset run regardless of who is at the console. When registration is switched on, each control should check the user's rights first. The setup panel's "Инициализация PLC", "Настройка среды" and "Калибровка" should answer only engineers.

Today SetupPanel holds only the panel and the message boxes. Its BtnNotWorklClick shows the "not available" notice to whoever presses one of the three setup buttons. Nothing in the class knows who the user is. The other regions are getting a shared access check. It is reached through RegionServices, and every region asks it before acting. The setup panel should follow the same pattern rather than build its own role logic.

In this header I forward-declare Access next to RegionServices and keep an Access& member that the constructor takes from services.access. I also reword the handler's comment to say the functions are for engineers only. The source file then gates ShowNotAvailable on access_.Allows with a setup-function action. Whatever Allows does when it refuses, and whether it tells the user, belongs to Access and still needs a look. A test should check that an engineer still gets the notice and a lesser role gets nothing from the panel itself.